Date-range forms can be saved with an end date earlier than the start date. Each form has to check this on its own, and they do it inconsistently. I want one shared check used by every form. It should tell the user "A Data Final deve ser igual ou maior que a Data Inicial", clear the end date, put focus back on it, and block the save.

The shared dialog routines module already holds small helpers like XSETFOCUS (which defers focus via kit::setFocusLater) and TESTATAM. Putting the date-range check there means every form can call it instead of repeating the logic. I'll take two text::Date values and the kit::Edit holding the end date. It returns true when the end is empty or not before the start, so an unfilled end date never blocks. When it fails, it shows the message through kit::msgInfo with the title "Informações", resets the edit to the text of an empty text::Date, focuses the edit and returns false. Clearing with the empty date's own text keeps the edit's mask format instead of a bare empty string. That text is a std::u16string, so I convert it to QString through QChar.

The header needs to include the date header and declare the routine; kit::Edit is already forward-declared there. A test should cover four cases: an empty end passes, equal dates pass, an end before the start fails, and the failure clears the edit.